When a bar reserves no space and the panel colour is measured from a strip around the click, a click near the edge of a screen can sample the neighbouring screen or off-screen pixels. The result is a wrong panel colour. The measurement should stay on the screen that was clicked.

In measuredPanelColor, reservedBand is used when the window manager keeps a work area. When there is no band and a point is known, the code falls back to a rectangle 160 wide and 4 tall centred on the click, and passes it straight to screenBackdropColor. Nothing keeps that rectangle on the chosen screen. A tray icon at the far left or right of a monitor, or at its top or bottom edge, makes the strip run across into the next monitor or into empty desktop space, and that skews the sampled colour.

The fix I prefer is to intersect the fallback rectangle with screen->geometry(). Moving the rectangle to sit inside the screen would instead sample pixels away from the click. The intersection can come out empty when the click point is outside the screen. In that case the function should return an invalid QColor, the same result as having no band at all, so the empty case needs its own check.

In the other file, the tray icon's activation now reads the icon rectangle through a geometry() helper that returns an optional. That helper probably deserves a look, because it decides which point the click strip is built around.

A test should cover three cases: a click at the screen edge samples only that screen's pixels, a point off the screen yields an invalid colour, and a click in the middle of the screen is unchanged.